When a waypoint is appended from New Stop Data in the profile editor, the editor assembles the level and its timing itself, and the result can differ from what the plan computation produces. Appending a level or an ascent should be done by the document's plan edits, so the editor and the computation always agree.

Today the IPlanOperations adapter exposes low-level document calls: ComputeSegment, ComputeAscent, ComputeLevelPhysiologyFactor and AddLevel. The editor's AppendAscent and AppendLevel build a CDescentData through LevelFromRecord, add it, and compute its segment or ascent piecemeal. That duplicates plan logic in the UI layer and invites drift. One example is the tentative level's travel time, which TravelMinutes works out from previous.m_Rate rather than from the rate the computation will actually use. I want the adapter to offer two whole operations instead. AppendLevel(record, last) forwards to CDuvraDoc::AppendUserLevel, and AppendAscent(record, last) forwards to AppendUserAscent and returns false when no ascent schedule completes. The old per-step virtuals and AddLevel go away, since the editor should no longer assemble levels itself.

Every implementer of IPlanOperations, including any test fakes, needs the new signatures. The CDescentData& last parameter becomes a pointer at the document call. Tests should check that an appended non-ascent level gets the default rate changes of the enabled descent rows it passes. They should also check that a failed ascent returns false and that the editor shows the computation-failed message.